Several engine test files refer to the in-memory fake file system through a local alias, MemoryFileSystem, rather than by its real name, fake::FakeFileSystem. The alias reads like a separate, memory-only kind of fake, and anyone searching for FakeFileSystem misses every test that uses it. I want these tests to name the fake by its own name. The note beside it should say plainly why its files live in memory: a default-made one has no drives. This matters so readers see exactly which fake a test builds and can find all its uses.

At the top of this streaming-engine test file, inside tw::engine's anonymous namespace, the fake is introduced as an alias: MemoryFileSystem = fake::FakeFileSystem, with the comment "with its files in memory". That name then runs through the file. The run helper takes a std::function<void(MemoryFileSystem&)> setup and builds a MemoryFileSystem locally. The read-back test uses MemoryFileSystem::ReadBackFaults. Two structs derive from it: Rewritten, which overrides beginWrite and identity, and ChangingFileSystem, which overrides openRead. Both forward to the base through calls qualified with the alias. The same alias appears in the read-behind pipeline tests and the CryptoEngine tests.

The problem is one of naming, not behaviour. The alias suggests a distinct memory-backed type, when it is only FakeFileSystem. The comment also leaves out the real reason the files are in memory: a fake made with no drives keeps everything in its files map. That is probably why the comment should move to the construction state and drop the type name. A reader who knows FakeFileSystem from elsewhere should see it named here too.

I considered two other options. One is to keep the alias and only reword the comment, but that leaves the misleading name and the failed searches in place. The other is to spell fake::FakeFileSystem out at every use. That is noisy in signatures like the std::function parameter and in the qualified base calls. A using-declaration, using fake::FakeFileSystem, brings the real name into scope in one line, keeps the uses short, and leaves no second name for the same type. The same line and comment go into each test file that had the alias, so they stay consistent.

A few spots need care. In Rewritten and ChangingFileSystem, the forwarding calls must become FakeFileSystem::beginWrite, FakeFileSystem::identity and FakeFileSystem::openRead. Inside a class derived from FakeFileSystem, that name resolves to the base anyway, so the calls keep their meaning. The nested FakeFileSystem::ReadBackFaults resolves through the using-declaration just as it did through the alias. I still need to check that nothing else called FakeFileSystem is visible in tw::engine or tw::engine::pipeline, since the using-declaration would clash with it. I also need to search the whole project for any remaining MemoryFileSystem. That includes the other engine tests and any shared test helpers that might have copied the alias.

No behaviour changes, so no new test is needed. The check is that every touched test file compiles and that the existing tests all pass unchanged. That covers the streaming cases on one thread and two, the read-behind cases with live and snapshot readers, and the CryptoEngine error and round-trip cases. If any of them fails or stops compiling, the rename has hit a name that does not mean what I assumed.